The estimation procedures (INITIAL, CONSTRAINT, ESTIMATE, TEST, IDENTIFIABLE and SIMULATE) all take the whole run object. That ties them to the driver, the clock and the simulation file they never use. They should depend only on the fitting state, so they can be reused and tested without building a full run.

Today `inital`, `retain`, `read_estimates` and their siblings take `Run&` and include the driver's run header. They only touch the model store, listing, reader, status, estimates file, the estimation work areas and the saved-model table. `Run` bundles these together with the clock and `simfile`, so every estimation file pulls in the driver and the parameter-file header. I'm splitting the fitting state into its own struct in the estimate layer, `FitContext`, with the same members and the `token` helper. `Run` then derives from it and adds only the clock and `simfile`. Existing callers that hold a `Run` still bind to `FitContext&` unchanged, so the driver's dispatch code needs no rewrite.

In this file that means including the context header and retyping the three functions' parameters; their bodies stay the same. The same edit runs through consrt, estmat, the test and identification procedures, the report code and their headers' forward declarations. The one real exception is PROC SIMULATE, which uses `simfile`; `simlte` and `rdsimlte` now take the `SimulationFile` as a separate argument, and the driver has to pass `run.simfile`. A test should build a `FitContext` alone, read INITIAL (including RETAIN) and CONSTRAINT blocks, and produce the same map and starting values as before.